The cover search names each picture file it takes out of an audio file after the track's key. A key that contains a line break should still get a cover: its file name must carry the break escaped, as a backslash followed by "n", and the track's image entry must record that same name so the gallery can find it. This test should prove that. Separately, the covers the test fixture draws wrap long album names in the middle of a word, which does not look like a real sleeve and makes the pictures harder to read when debugging.

The cover-search test builds a set of tracks, runs frmFindCover, and checks the progress bar maximum, the number of covers found, which image files exist, and what image() returns per key. It already has one awkward key, "../../x", that must not write outside the cover folder. It has nothing with a control character. A key like "10\n05" would put a raw line break into a file name and into the image column. That is awkward on disk and probably breaks anything that reads these names line by line. The wanted behaviour is that the break is written escaped.

I add one track with key "10\n05" on "one.mp3", the same audio file as the "../../x" key. That raises the progress maximum from 6 to 7 and the covers found from 2 to 3. I expect a file named "10\\n05.jpg" in the image folder, which in C++ source is a backslash and an n, and image("10\n05") to return that exact name. Both checks are needed. The first proves the escaping on disk. The second proves the stored reference matches the file, so the gallery can resolve it. The existing expectations for 1001, 1002, 1003 and the escape-path key stay as they are.

In the fixture that paints album covers, the text is drawn at a fixed 54-point bold DejaVu Sans with word wrap. Word wrap cannot break a single word that is wider than the area, so long names get split mid-word or overflow. I keep the drawing area at the image rect inset by 30 on each side. Before drawing, I shrink the point size in steps of 2 until every space-separated word's horizontalAdvance fits the area's width, measured with QFontMetrics. Then I draw as before, aligned bottom-left with wrapping. Scaling to the longest word, rather than to the whole string, keeps multi-word titles wrapping naturally, the way sleeves look.

One edge to keep in mind: the shrink loop has no floor. A word that never fits would keep lowering the size toward zero. The album names these tests use are short enough that this should not happen, but a minimum size would be a cheap guard if longer names are ever added.